Autosaved work can't be reopened in a way that behaves like the user's own unsaved project. After a crash, recovered variants need to open in a new tab next to the active one. They should be marked as modified and should remember the file they came from, so that Save writes or proposes that file again.

Right now the only way variants reach a tab is CreateEditorTab. It stamps every variant's TheFileName with the loaded name and calls setModified(false). Then, in the same loop, it fills in a missing VersionName with "Original", clears undo, creates one view per variant with the first visible, and fits it once it is laid out. Reusing that for recovery would be wrong twice over. The autosave file name would become the document's name, and the tab would look saved. So I'm splitting the loop into addViews, which keeps only the view-building and the naming/undo defaults. Naming and the modified flag move to the callers.

openRecoveredTab then creates the sheet under originalFileName and sets fPageIndex from RecoveryInfo. It assigns fileName and proposedFileName, and fileName on the document too, and sets modified to true. An empty vector returns nullptr. CreateEditorTab's behaviour should stay the same. A test should check that a recovered tab is modified, that Save targets the recorded file or proposal, and that the first view is visible.